The quorvane window header spells out thirteen near-identical shadow-group slots by hand. Each one pairs an old slot name with its shadow group. The pairing is repeated wherever it is needed, so it can drift. The pairing should be stated once, next to the group enum, as the live region-colour slots now are.

Today the quorvane class body declares each shadow slot by hand. Examples are textShadowQuorvaneAbc_function, shadowKeys_2_function and tsGamePlayBg_2_function, and each one only calls applyShadowGroup with one strovic::shadows::Group value. The names are old and do not say which group they serve. The only record of which name goes with which group is that list of one-liners. The live region-colour handlers are already moving to a single X-macro table in families.h, and I want the shadow groups to follow the same pattern. I'll add a STROVIC_EACH_SHADOW_GROUP_SLOT(X) list beside the Group enum and groupCount. Each entry is X(slotName, GroupEnumerator), and the class body will expand it into its wrappers. I pass bare enumerator names so the class can qualify them itself.

The table must list exactly thirteen entries, matching groupCount, with no group left out or listed twice. The slot names must stay unchanged, because the controls and shadow colour pickers connect to them by name. The class body in the other header still needs its expansion and #undef. A test that fires each slot and checks that the matching group's widgets are restyled would confirm the mapping.